When another process holds the history file (a reader mid-checkpoint, an operator's sqlite3 shell), a write gives up after a short lock wait and the film goes on with no history row; the row is simply lost and an ERROR line is logged. A history file that is truncated, overwritten or replaced while the service runs leaves it failing for good. Instead, a held file should only delay a row, not drop it or slow printing. A damaged file should be noticed and replaced. And closing a connection to a replaced file must not disturb whatever file now has that name.

Right now `Insert` takes the row and its pictures and runs BEGIN, the inserts and COMMIT under `mutex_`. Any failed step calls `FailedLocked("a row cannot be written")` and returns 0, and one after BEGIN also rolls back. It cannot tell the kinds of failure apart. SQLITE_BUSY after the `kBusyMilliseconds` wait (250) is treated like real breakage. The comment on that constant even says the film goes on without its row. Because the writer is now a queue worker and not the film's own thread, a held file is a reason to try again, not to lose the row.

So I am giving `Insert` an optional `bool* busy` that defaults to nullptr, which leaves existing callers unchanged. A small lambda reads the primary code from `sqlite3_errcode`. It records `damaged_` when that code is SQLITE_CORRUPT or SQLITE_NOTADB. When a caller passes `busy`, it sets `*busy` for SQLITE_BUSY or SQLITE_LOCKED. It reports the failure as handled when the file is either busy or damaged, and only an unhandled failure reaches `FailedLocked`. Without `busy` everything is still logged as before, though `damaged_` is still tracked. A successful commit clears `damaged_` along with `failing_`.

I considered raising the busy timeout instead. That would stall the writer and, through the follower, the CUPS state updates. A short wait followed by a requeue keeps both moving, and that is why `CupsJobFollower::Update` now stops its pass when `SetCupsState` fails. `Damaged()` is a locked accessor, so the writer can decide whether to reopen a fresh file.

Replacing the file raises a problem on close. SQLite would checkpoint the WAL into whatever file now has the name. `Abandon` sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE under the mutex so that close leaves names alone. Nothing should be written through the connection afterwards. The header comments need matching words, and the constant's comment now says the writer looks at its queue again.

Tests should cover several cases. With another connection holding a write lock, `Insert` with `busy` returns 0 with `*busy` true and no ERROR line, then succeeds once the lock is released. A file overwritten with garbage makes `Damaged()` true, and a later good write clears it. After `Abandon`, closing leaves the file now at that path byte-for-byte unchanged.